The session-guarded `/api` routes and the admin-only probe route in the web-admin tests pass their route options with designated-initializer syntax, and the route setup should build without relying on it. There is also no test of the `/api` group as a whole: nothing checks which routes it registers, in what order, or that each one carries a guard. The refusal test skips the KPI endpoints `GET /api/debug-scrape` and `POST /api/scrape-kpis`. A route added later without a guard, or a KPI route that drops out, would go unnoticed.

Today `build_api_router(target)` creates a router with the "/api" prefix, builds one guard with `make_auth_user(target)`, and passes `{.guard = guard}` inline for `/accesos`, `/verify_session` and `/reporte-admin`. `add_kpi_routes(*router, guard)` registers `/debug-scrape` and `/scrape-kpis` between them when `VESK_HAVE_KPI_ROUTES` is defined. The test helper `admin_probe_router` uses the same inline form with `routers::admin_user`. I want none of this to depend on designated initializers. So I declare an `http::RouteOptions`, set its `guard`, and pass that variable. The router and the test helper both get one. In the router, a single `guarded` object serves all three routes, which also shows they share one guard. Any other place that uses the inline form probably needs the same treatment, and I still need to check `add_kpi_routes`.

For coverage I'm adding a plain test that builds the router against a target at 127.0.0.1 port 9 and walks `router->routes()`. For each route it writes the method, converted with beast's `to_string`, plus the full path, and checks that `route.options.guard` is set. It then compares the table against the exact ordered list: accesos, verify_session, debug-scrape, scrape-kpis, reporte-admin. Comparing exact order also covers where the KPI block sits. This test assumes the test build defines `VESK_HAVE_KPI_ROUTES`; I need to confirm that, or it fails for the wrong reason.

I'm also adding both KPI routes to the existing case that refuses requests without a valid session. For debug-scrape I pass a `url` query that points at the same unreachable port. That way, if the guard ever failed to stop the request, the handler still has nothing real to reach. The test should pin down that every request is refused before any handler runs.